The SHA-256 and base64 helpers, along with the JSON writer, live under update_state's json folder, yet signing code and many tests depend on them. They should come from a shared base library, so that generic encoding is no longer tied to update state.

Right now this conversation-input test pulls `sha256_hex` from update_state's json sha256 header. It uses it to build `intent.profile.indexSha` whenever `row.planned` is non-empty. The helper is plain hashing with nothing about update state in it. Signing code and several recovery and skill-store tests reach into the same update_state json headers for `sha256_hex`, `encode_base64` and `write_json`. Keeping the hashing and encoding helpers there makes unrelated modules depend on update_state just to hash or encode bytes.

I am moving these helpers into a base layer: `base/encoding/sha256.hpp`, `base/encoding/base64.hpp` and `base/json/writer.hpp`. Callers switch to the `base::` namespace. I could keep aliases under update_state, but that would leave the dependency hidden, so I'm updating every call site instead. In this test that means swapping the include and qualifying the call as `base::sha256_hex`, with nothing else changing. The move changes no behaviour, so the existing expected error texts should still hold. The build still needs a look for any leftover includes of the old headers.